Closing a form or window and opening it again leaves the old window alive but hidden. Every open-and-close cycle adds one more hidden window. A replaced window should be destroyed once the event loop reaches it. If its run is still writing, it should be destroyed only after that run ends.

Right now, when a closed window is replaced, the old one is hidden and dropped but never destroyed. The test for this, closed_window_is_replaced_and_left_alive, flushes deferred deletes and then checks that the old window still exists. The stated reason was that a run it started might still write through it. The test then deletes the window by hand. That choice leaks one hidden top-level per cycle. I would rather destroy the window through deferred delete. The form's end_runs can then close the run queue and pump events, excluding user input, until the queue is idle. That way the old form outlives its run without being kept forever.

In this controller test I rename the case to closed_window_is_replaced_and_destroyed. The old window must still exist right after it is replaced. Once DeferredDelete events are sent, the QPointer must be null, so the manual delete goes away. The harder case is a form whose run is still writing when it is closed. A main-window test should cover that: the form survives the first deferred-delete flush, goes away once its run ends, and its full output reaches the Console.